The driver interface can do the reads that filing and the poll need, but it has no way to fetch the driver's log text, the driver's enable flags, or a single raw register word from a unit. Tools that want to show the driver log or check a register currently have to talk to the driver themselves. These reads are wanted on the interface. Each one has its own rules: the log may be legitimately empty, the flags call accepts only one exact output size, and a register read must give a plain value even when the unit is unplugged.

Today every read in this file follows one rule. It fails with 99 when the call fails or when fewer bytes than its minimum come back, and the two blocks must also carry the tag and the format version. That rule does not fit the three new reads. The driver's log ring is shared by all its units, and an empty answer is normal, not short. So I am writing these outside that pattern and updating the file's opening comment to say they have rules of their own.

For the log, I reset mLogLength and ask the main handle first, but only if IsOpen(). After that I walk mBrioHandleList, skipping kNoHandle entries and resetting the length before each call. The first unit that returns text answers. A non-ok result also ends the search and is returned as is. If every unit answers with nothing, the result is kResultOk with a length of 0. The enable-flags call goes through SendCommandMain with an output size of exactly sizeof *flags, because the driver only takes 4, and it passes the result straight back. The register read sends the offset in the same word it reads back into. It returns 0 both on failure and when the reply is not exactly one word, since an unplugged unit answers nothing. I am adding a main-handle convenience for it too.

The header needs the new declarations plus the mLogBuffer and mLogLength members. The protocol command constants for the log, the enable flags and the register read probably need adding or checking. Tests should cover several things: the search order (main first, then list order), empty handles being skipped, the search stopping at the first failure or the first non-empty log, an all-empty result coming back ok with length 0, and a short register reply giving 0.